Every listed memory sample of a process re-reads its memory lines from procfs (status, or statm when no swap is active), even when the process's memory has not moved at all since the last read. On hosts with many mostly idle processes this is wasted file I/O on every refresh. The stat line that each snapshot already reads carries page fault counts, address-space size and resident pages. The wanted behaviour: when none of those has moved since the memory lines were last read, give the earlier lines again instead of reading them. Any movement, or a stat line without those fields, must still cause a fresh read.

Today `ReadListedMemorySample` looks the pid up in `names_`. If the start time matches, it takes the cached `kernel_thread` flag and, for a user process, always calls `ReadMemoryLines`. The stat line was already parsed during the snapshot, but `ParseStat` keeps only comm, state, ppid, flags, times, thread count and start time. So nothing on the listed path can tell whether memory moved, and each sample costs another file read.

The signal is already in stat: minor faults (field 10), major faults (field 12), vsize (field 23) and rss in pages (field 24). A page only comes in through a fault, and one that leaves lowers the resident count. If those four are unchanged, the status memory lines cannot have moved either. I parse them into an optional `MemoryActivity` on `ProcStatEntry`. It is set only when the line has enough fields and all four parse, so a short stat line yields nothing rather than zeros that could falsely compare equal. `CachedDisplayName` already touches the `names_` entry every snapshot, on both the hit and the miss path, so it records the latest activity there. I could have put a separate cache keyed by pid in the memory path. Keeping it in `CachedName` instead means it shares the start-time identity check and the lock, and it goes away when the name entry does.

The care is in which activity is stored beside the cached lines. It has to be the activity the snapshot saw before the read, not anything seen later. If memory changes between the snapshot and the read, the stored lines are newer than the stored activity, so the next snapshot's activity differs and triggers a re-read. That is conservative, never stale. The reuse requires cached lines, a present current activity, and equality with the remembered one. A process that never had the fields therefore always reads. Kernel threads keep returning nothing and never reach the cache. A token not listed, or listed under a different start time, still goes through `ReadMemorySample` with its usual identity check.

Elsewhere, the header comment describing how figures are gathered needs a line on this rule. `CachedName` gains the activity, the last memory lines and their activity. Construction by brace list in `CachedDisplayName` gets awkward with the new optional members, so I fill the fields one by one. Whether the statm-without-swap path also benefits needs no special handling, since `ReadMemoryLines` is the single source either way.

The tests pin two things. First, the existing stat parse case should yield the expected four numbers. Second, a table-driven test writes a stat and a status, takes a snapshot and a sample, then rewrites status with a different VmRSS. It rewrites stat either identically, or with one field moved, or with the fields missing. It then samples again. The working set must stay at the old value only when nothing moved, and must reflect the new status in every other case. That includes the case where the first stat never had the fields.